Loading a saved configuration file replaces the whole port table, but whatever shows the ports is not told. The displayed ports can stay stale until something else refreshes them. Applying a file should leave the port display up to date, as reading from the device or editing a channel does.

Today `ConfigurationFile::applyTo` copies serial number, address, GPS, trunk (keeping the current carrier level), reserved data and the port table straight into the `DeviceConfiguration` fields. The port table is assigned directly to `configuration.ports`, so no signal goes out. Elsewhere, `DeviceConfiguration` now sends `portRowsChanged` from `bindChannel`, `unassignPorts` and the new `setPorts`, and `readDevice` calls `setPorts({})`. So this file path is left as a silent write. I route the port assignment through `configuration.setPorts(ports)`. That emits a change over rows 0 to size minus one. I don't assign the field and then emit by hand, because that would repeat what `setPorts` already does.

The member names are also lowercased here: `serialNumber`, `address`, `gps`, `trunk`, `reserved`, `ports`. This matches the renames in `PortEntry` and the notification event. The header declaring these members probably needs the same rename, and I still need to check that. With an empty table, `setPorts` emits (0, -1), so listeners must accept an empty range. A test should load a file and check that `portRowsChanged` fires once over the full range and that the carrier level is unchanged.